Registry::setString and Registry::setDword both carry the same store logic. Each validates the root, the key path and the value name, loads the hive, creates the key if needed, writes the value and saves. Keeping two copies in step is error-prone, since a fix to one can miss the other. Writes should go through one shared path, with the same behaviour for both value types.

Today setString builds a RegistryValue with name, type and text. setDword builds one with name, Dword type and the number. Each then splits the key and returns kErrorAccessDenied under the same conditions: the root is invalid, the path is not storable, the name contains a line break, or the hive fails to load. Each then calls putValue on the key from ensureKey and returns saveResult. The setDword tail probably matches setString line for line, which is why I want a single private helper that takes the root, the key and the prepared value.

The helper gets the name only through the value, so the line-break check has to read stored.name instead of the name parameter. This is equivalent because both callers copy name into stored.name. The value is passed by value and moved in, so no copy is added. The declaration goes in the header's private section. Tests should confirm that both setters still reject line-break names and invalid roots with kErrorAccessDenied, and that both still create a missing key and store the value.